Projecting a point back onto a circle or an axial surface does not treat tiny circles the same way everywhere. The 3D circle projection already takes a point as on the axis when it lies within the coordinate tolerance by distance, or within a billionth of the radius for a circle narrower than the tolerance. The 2D circle projection has no such rule, so on micro parts the parameter-plane circles and the circle, cylinder and cone projections can disagree. Every kind should give back the parameter a point was evaluated at, however small the circle. Cone apexes must still count as on the axis.

Today the 3D ProjectOntoCircle decides the on-axis case inline. It takes the absolute radius and, if that is within kCoordinateTolerance, uses kOnSmallAxisShare (1e-9) times the radius as the threshold. Otherwise the threshold is the tolerance itself. It returns 0 when the in-plane offset is not longer than that threshold, and otherwise returns the atan2 angle folded into [0, 2π). The 2D overload just calls AngleOfVector2 on the offset from the centre. I expect that helper uses some other test for "at the centre", probably tied to the tolerance coordinate by coordinate. If so, on a circle up to about 1.4 times the tolerance, the 45-degree points fall inside the box and come back as 0 instead of their angle. The cylinder and cone projections go through ProjectAboutAxis, and how it decides the on-axis case needs checking. A rule written privately in one function cannot be shared with them.

So I am moving the threshold into a shared OnAxisWithin(radius) and the angle calculations into AngleAboutAxis and AngleAboutCentre, all declared next to ProjectAboutAxis. ProjectAboutAxis also takes the threshold as a parameter. The cylinder passes OnAxisWithin of its radius. The cone cannot do the same: its circles shrink to nothing at the apex, so a radius-scaled threshold would push the apex off the axis. The cone therefore passes kCoordinateTolerance directly. The explanatory comment moves above the 3D function, pointing to OnAxisWithin, and the header comment now covers the 2D case too.

The tests should pin the round trip. For a 2D circle, use an ordinary radius, 1.3 and 1.4 times the tolerance, and a micro rim, all sampled at 45-degree steps with every other point shifted by 0.1, and check that the centre gives 0. For a cylinder turned along (1,1,1), use 1.2 times the tolerance and a micro pin radius. Points on the side should come back unflagged, and a point on the axis should come back flagged 2. For a cone, side points should round-trip and the apex should project to u equal to 0.